When a rocket shape is loaded, the stability of the design appears only in some outputs. The komet-sim flight summary and exports never mention it, and the evaluation window in the GUI does not mention it either. The cw-fit dialog also does not offer the drag coefficient that the shape gives for comparison. A flyer should see in all of these places whether the rocket is stable, and see the shape's cw next to the fitted one.

Today ShapeResultsOf builds a ShapeContext from the rocket and the last flight's apogee and apogee time, using 0 when results are invalid. It then calls DragFromShape(...).total() inline. The GUI's cw-fit handler needs that same number, and copying the context-building there would let the two drift apart. So I am moving that computation into a small shared ShapeCw helper beside FiguresOf. ShapeResultsOf and TMain::CwAnpassenClick will both call it. The dialog gets an optional cw, which stays empty when the document has no shape.

On the simulate path, the exports and FlightSummary are currently called with no shape, so the flight analysis cannot judge stability. I am setting safety.shape on each ExportRequest to the document's shape, or to nullptr when it has none, before exporting. I am also giving FlightSummary an optional RocketShape pointer that defaults to nullptr, so other callers keep compiling. It fills SafetyInputs.shape, passes that to AnalyseFlight, and adds a "Stabilität:" row when the analysis returns stability figures. The evaluation window's header gets the same line, or a hint to load a shape when there is none. Tests should check three things: the summary with and without a shape, that the shape cw for invalid results still uses apogee 0, and that exports receive the shape.